This test file doesn't follow the project's formatting conventions. The header for the code under test should come first, on its own above the other includes, and the long qpdf shell call is wrapped when it fits within the line-length limit. It needs tidying so it reads consistently and formatter runs stay clean.

Right now the test for the real-engine composition lists "processing/composition_pdfengine.h" alphabetically among the other project headers. The usual convention is to put the header of the unit under test first, in its own block, before the gtest/gmock includes. Leading with it also shows whether that header compiles without earlier includes. The ASSERT_EQ around the qpdf --qdf --object-streams=disable call is split after `Quoted(doc) + " " +`, and that break is narrower than the configured column limit requires. The formatter would join the string concatenation onto one line and leave the `0);` argument on the next.

This is formatting only and changes no behaviour. The stationery-image counting in EachStationeryPageIsInTheOutputOnce is left alone. I am moving the include instead of removing it, and keeping the other project includes in their existing order. No test assertion changes. The only check needed is that the file still builds and the suite passes as before. Other test files with the same include layout probably need the same treatment, so they are worth a look.